When the estimator tells users to tighten the integrator, or reports the tolerances its estimates came from, the option text names only the tolerances. The tighter simulations actually ran with a larger step limit, so a user who copies that option can hit the run's step limit. The text should name the step limit too, and that limit should grow with how much the tolerances tighten.

Today `freshIntegrator`, whenever `tightening_` or `absoluteScale_` differs from 1, sets MaxIterations to ten times the run's DAESolver MaxIterations, floored at 100 and capped at 1e9, whatever the factor. `integratorOption` builds "DAESolver(RelativeAccuracy = …, AbsoluteAccuracy = …)" from the tolerances alone. So the option we print does not reproduce the simulations it describes, and a flat tenfold is unrelated to how far the tolerances shrank.

I'll put the rule in one place, a `stepLimit(factor)` that both `freshIntegrator` and `integratorOption` call, so they cannot drift apart. A BDF method of order q takes steps of about tolerance^(1/(q+1)), so the steps towards a sample grow at most as sqrt(1/factor), at order 1. The shrink is `factor * min(1, absoluteScale_)`. When it is not strictly between 0 and 1, the run's limit stays as it is. The result is ceiled and capped at 1e9, and the old floor of 100 goes. `integratorOption` appends ", MaxIterations = n" only when n exceeds the run's own limit, so strings at the run's own tolerances stay unchanged. The header comment needs updating. The tests' expected messages should now pin the MaxIterations values, which is the run's limit times the square root of the factor the tolerances are tighter by.